The server has no way to publish its data to an MQTT broker. A site that wants an MQTT edge node has to run a separate bridge. The wanted behaviour is for the runtime to act as an edge node itself when config.ini has an [MQTT] section with Enable=1. It should publish what each tick applies and accept commands from the broker. This must work even when no OPC, Modbus or embedding reason would otherwise keep the process alive. Operators should be able to see the node's state in the window channel's "status" answer.

RunWindow builds the Modbus bridge and sets window.AfterBaseTick to modbus.Publish when there is a listener. It then creates the COM class objects and runs the loop. The process only stays up for OPC clients, Modbus or embedding, and StartServer returns false otherwise. Nothing reads [MQTT]. The window channel's "status" answer lists only gp_Main->StatusLines(). I'll start the edge node from g_CfgFileName in RunWindow, right after the Modbus setup and the created callback. That way its publishing runs after the Modbus image on each tick. Its broker thread must never touch gp_Main directly, so its only link to the loop is a callback that calls shell.RequestBaseTick(). Commands and finished batches then get handled on the loop thread during Step.

For the tick hook I'll wrap whatever AfterBaseTick already holds rather than replace it. Otherwise an MQTT setup silently stops Modbus publishing. A chain of wrappers keeps the two independent, where a single combined function would not. An edge node has subscribers on the broker, not OPC clients, so I set g_KeepRunning so that having no OPC clients does not end the process. StartServer also needs to treat [MQTT] Enable=1 as enough reason to run.

For status, TZelMain gets a StatusExtra function that the channel server appends after the project lines. It captures the local mqtt pointer, so it has to be cleared before that pointer dies. A small guard object declared after mqtt resets gp_Main->StatusExtra in its destructor, which runs first on unwind. A test should check that Modbus publishing continues alongside MQTT and that "status" shows the edge line only when the node is enabled. It should also check that a config with only MQTT enabled keeps the server running.